The operator interface cannot ask a Yes/No question that is marked as a warning, for risky steps such as putting an older program over a newer one. It also cannot tell front ends when an operation starts or ends. While a run is active, every control except Stop should be locked.

Today Operator knows three message kinds: kError, kInformation and kConfirmation. A question about a risky step, such as writing an older program over a newer one in the panel, can only be shown as a plain confirmation, so front ends cannot tell it apart. I am adding kWarning to MessageKind as a Yes/No question of its own kind. Front ends that switch over MessageKind probably need a new case for it, and that still needs a look.

The new Application is built to call into the operator when AllDisable and AllEnable run, so Operator needs a hook for that. I am making SetOperationRunning(bool) virtual with an empty default body, not pure, so existing operators such as test doubles keep compiling. Front ends that lock their controls override it. A test should pin down that SetOperationRunning sees true and then false around a Program or Test run, and that a warning prompt arrives with kWarning.